The smooth-shading helper that builds two pixels' worth of running colour in one 128-bit register does it one lane at a time: eight separate scalar multiply-adds, each truncated to 16 bits and then packed together. This sits in the inner rasterizer loop. It should compute the same values with vector operations instead, because it runs per pixel pair. The results must stay bit-identical, including the wrap modulo 65536.

Right now smoothPair computes color[c] + k*colorStep[c] for the four channels at k, and again at k+1. Each of the eight sums is a 32-bit scalar that gets cast to short and handed to _mm_setr_epi16. Only the low 16 bits of each sum survive, so every lane really holds the value modulo 65536. The compiler likely turns this into a chain of scalar arithmetic and lane inserts. That is a lot of work for something that is naturally a SIMD multiply-add.

The plan is to load the four 16-bit start values and the four step values with _mm_loadl_epi64. Each gets duplicated into both halves with _mm_unpacklo_epi64. The step is multiplied lane-wise by a vector holding k in the low four lanes and k+1 in the high four, and the start is added. _mm_mullo_epi16 keeps the low 16 bits of each product, and _mm_add_epi16 wraps. The result is the same modulo 65536 as the scalar version, even though k is cast to short first, since truncating k before multiplying doesn't change the low 16 bits. The unaligned 8-byte load needs color and colorStep to each point at four readable uint16_t values, which the current indexing already assumes. A test should compare the new routine against the scalar formula over random colours, steps and large k values that overflow 16 bits.